Several parts of the codebase open Unix-domain sockets with the same hand-written code. They fill in a sockaddr_un, check the path length, call socket() with close-on-exec, then connect, or unlink, bind and listen. These are the resource manager attach, the client open, interrupt attach, slogger, the PIQ server and a few tests. Each copy handles an over-long path and errno on failure a little differently, and each one has to be fixed separately. I want one shared way to connect to or bind a socket at a host path. Every caller should use it, so the behaviour is the same everywhere and lives in one place.

In this file, resmgr_attach resolves the host path and fills a sockaddr_un through fillSocketAddress, which sets ENAMETOOLONG when the path does not fit. It then lstats the path. If a socket is there and someoneListens connects to it, the attach fails with EBUSY. Otherwise it unlinks whatever is present and does socket, bind and listen with a backlog of 64, saving errno around close on failure. someoneListens takes the prepared address, opens a SOCK_SEQPACKET probe, tries connect, closes the probe and reports the result. The same boilerplate is repeated in the client open path, interrupt attach, slogger, the PIQ server and the tests.

I am putting this into a small shared header, hu/unix_socket.h. It has connectTo(path, type), which returns a connected fd or -1. It has bindAt(path, type, backlog), which unlinks any stale entry, binds, listens when a backlog is given, and keeps errno intact on failure. It has address(path, addr) for callers that need the raw sockaddr, such as sendEdge sending a datagram. In this file, someoneListens becomes "connectTo succeeded, close it, return true". The lstat/S_ISSOCK check that guards against stealing a live server's path stays here, because it is resmgr policy and the helper should not know about it. The explicit unlink goes away because bindAt does it. The path-length check also moves into the helpers, so fillSocketAddress is no longer needed. I keep the listener check separate from the helpers because the EBUSY semantics belong to resmgr.

Edge cases: if the path is too long, the lstat can still succeed in theory, but connectTo fails. someoneListens then returns false, and bindAt fails with ENAMETOOLONG, so resmgr_attach still returns -1 with errno set. I need to check that bindAt really sets ENAMETOOLONG and preserves errno across close. The client open relies on the same from connectTo: it now maps every failure except ENAMETOOLONG to ENOENT. bindAt must unlink for every caller, because slogger, interrupts and the PIQ server all unlinked before bind. The listen step must happen only when a backlog is given, because the datagram callers never listened.

Tests should cover these cases. Attaching twice to the same path fails with EBUSY while the first server is alive. Attaching over a stale socket file left by a dead server succeeds. An over-long path fails with ENAMETOOLONG. The raw-connect tests should still reach the probe.